Starting the program a second time while it is already running should not open a second copy. The second start should bring the window that is already open to the front, even if it is minimised. Today nothing stops two copies from running side by side on the same data, and a user who has minimised the window and starts the program again gets no sign of the first one. A leftover request from a copy that crashed must not wrongly affect the next normal start.

The program starts through Program::start, which opens form1. Nothing there checks whether another copy is already running. I want a small helper, SingleInstance, in the shell directory. On construction it reports through isFirst() whether this process is the first one. A second instance leaves a request for the first, and the first emits a requested signal when it notices that request. The request lives as a file named Tavelko.show under XDG_RUNTIME_DIR. That directory is per-user with mode 0700, so it is a natural place for such a marker and needs no extra socket machinery. The first instance removes the file once it has handled it.

The awkward case is a stale request. If a copy dies before the file is consumed, the next real start must not treat that leftover as a fresh request. So the first instance should clear any existing request when it starts, before it begins watching. The handler for requested should be bringVisibleWindowForward, which has to un-minimise the window as well as raise it. That function probably needs to be exposed from the shell code so main can connect it. The startup in main has to create a SingleInstance, quit early when isFirst() is false, and wire the signal otherwise. Those parts still need doing and checking.

The test, secondStartBringsTheWindowBack, points XDG_RUNTIME_DIR at a QTemporaryDir and plants a leftover request file. It starts the program and minimises form1. It then checks that the first instance is first and that the leftover file is gone. A second SingleInstance created in a nested scope must report it is not first. The test waits with QTRY_COMPARE for exactly one requested emission, then checks that the file is consumed and that form1 is no longer minimised. At the end it restores the environment variable.